Writing an ENVI detached header somewhere other than beside the data file, or under a name other than the data file's stem or full name plus ".hdr", produces a header that no ENVI reader will find. The write succeeds silently. A user needs to be told on success, with the path where the header should go.

An ENVI header, unlike NRRD or MetaImage, does not name its data file. Readers find it by looking beside the data file for <stem>.hdr or <name>.hdr. The headless WriteHeader call returns an empty result after a successful write, so a misplaced ENVI header goes unremarked. I want a helper, next to DataFileReference, that returns an empty string when the header will be found and otherwise a one-line note quoting the folder-plus-stem path. I'll compare folders with ResolvedFolder on both sides so that "a/b/../x" and "a/./x" match. I'll compare filenames exactly against both accepted forms.

WriteHeader then puts the note in the Error field while keeping exit code 0, so the comment on that field should say it can also carry a note on success. Tests should pin down four cases. The stem form, and the whole-name form reached through "..", both return empty. A different folder gives a note containing the absolute stem path. A different stem in the same folder gives a non-empty note.